The layout snapshot tests check only English and Chinese. Each one hard-codes that pair and maps language index to "en" or "zh" inline. Any further language the program ships goes unchecked for clipped captions or controls overflowing their parents. The tests should cover every checked language from one shared definition.

Right now the schedule test's snapshot loop walks the literal pair {1, ChineseLanguage}. It derives the picture suffix with a ternary: "en" when the index is 1, otherwise "zh". The take, USB list, mode page and custom name tests repeat the same pattern, and the LED page test has its own local `Chinese = 2`. Adding a language would mean editing every loop. Any index other than 1 would also get labelled "zh", so the pictures would be named wrongly.

I want one shared table of checked languages, each entry holding the catalogue index and its short code. Every test iterates that table, uses the index for `useLanguage` (the LED page test passes it to `SwitchLanguage`), and turns the code into the suffix with `QString::fromLatin1`. For English and Chinese the snapshot names probably stay the same, as long as the table's codes are "en" and "zh". That keeps existing pictures comparable. The new link dialog layout test should use the same table too. The table's definition and its header still need a look.